If a public call begins a transaction on a table and then fails, whether by an error answer or an exception, the transaction stays open. Its write lock stays held and its journal is left behind. What should happen is that a transaction the failing call began itself is rolled back and ended, so the table is usable again. A transaction that was already running before the call should be left alone.

Separately, opening a table without write rights currently waits for the write lock whenever a journal file exists, even when that journal is empty and holds nothing to roll back. Such an open should not wait in that case.

Today StartTransAktion just forwards to StartJournal(t, true). When a transaction is already running it does nothing and returns 0, and when none is running it takes the write lock and creates the journal. Nothing ties a newly begun transaction to the call that started it. If that call then fails, the lock and the journal outlive it. CallScope already offers OnFailure give-backs, and Export uses one to remove the files it made, so I'll use the same mechanism here.

I resolve NetBaseTable first. I note whether Desc(t) was already Journaling, and after a successful start I register an OnFailure give-back only when it wasn't running before and now is. That way a nested start inside an outer transaction registers nothing. The give-back checks that Desc(t) is still the same descriptor and still journaling before it calls AbortTransAktion. The call may have committed already, or the table may have been closed and reopened with a new descriptor, and in either case it must not abort. The CallScope destructor now settles give-backs on exceptions too, so both kinds of failure are covered. The header comment on StartTransAktion needs to say this.

In CheckRollBack, a read-only opening with no pending rollback currently goes straight to WaitWrite whenever the journal exists. A commit or a killed start leaves an empty journal behind, so when the file opens and its size is 0 I call EndRollBackLock and return without blocking.

Tests should cover these cases. A failing call that began a transaction must leave it aborted and the lock free. An inner start inside a running transaction must survive the call's failure. A commit before the failure must stay committed. A read-only open over an empty journal must not block on a writer.